The game options dialog gives no way to have the play check judge decisions by a counting system's index plays. Today a player who counts cards and deviates from basic strategy at the true count is judged against basic strategy, so correct index deviations get flagged as errors. I want a "Check index plays" switch in the game options, off by default, that is saved to and read from the settings file with the other options. When it is on and a counting system is in use, the play check should judge by the index play at the true count.

The options struct GameOptions holds most settings as int16 fields. OptionKeys is a fixed array of 12 SettingKey entries, and each one names its key, the field, its kind and its bounds. The dialog writes the keys in the array's order, and on load it rereads only the keys that are marked to be reread. GameOptionsForm is the dialog-facing mirror of the options, using bools and indices. Nothing in this set covers index plays, so the play-check code has no option it can consult.

The smallest fit is to follow the existing pattern. I add a CheckIndexPlays field with a default of 0, so existing files behave as before. I add a label string "Check index plays" to GameOptionsText, and a bool IndexPlays to the form. OptionKeys grows to 13 and gets a "CheckIndexPlays" entry. I append it last because the write order follows the array, and the other keys then keep their positions in the file. I give it KeyKind::Switch with bounds 0 to 1, rather than the Number kind that TellPlayCost uses. I pass false for the trailing flag, which I take to mean it is not reread from the file on load, matching the keys that are taken from memory. Because GameOptions has a defaulted operator==, the new field takes part in comparisons automatically.

Other pieces have to follow. LoadOptionsDialog and SaveOptionsDialog need to map the field to and from the form bool. The Qt dialog needs a checkbox with a place in the tab order, a position that does not overlap its neighbours, and code to fill it and read it back. The play check itself, and the drill's index hands, probably consume the option elsewhere, and that still needs a look. Tests should pin down three things. With the switch checked, "CheckIndexPlays=1" is written after "TableSize". With defaults, "CheckIndexPlays=0" is written. The checkbox starts unchecked and does not overlap the nearby controls.